When a drilling operation is written as a canned cycle, two holes of the same curve can land on the same written coordinates once the post's axis scale and decimals are applied. They end up as two move lines, so the writer drills the same spot twice, which can break a tap. Holes of one curve that come within two units of the last written digit of an earlier hole of that curve should become a single hole. Later curves, which the generator asked for as separate passes, keep all their holes.

Today WriteDrilling walks operation.Toolpath(c) for every curve and writes every vertex. The cancel section is then expanded at LastToolpathVertex of the operation. The upstream de-duplication in TCiclo::Calculate uses the system tolerance on drawing coordinates. It does not know the post, so points a little over that tolerance apart can still look the same once scaled by XScale/YScale and rounded to AxisFormat's decimals. I want to build the list of holes to write first, as a copy of the curves, and thin each curve separately. The reach is 2·10^-decimals, measured on scaled points with std::hypot. When PstFloatDecimals gives no value, I leave the holes as they are. I check every earlier hole of the curve, not only the previous one. That calls for the grid search in THoles, so I am moving it into a shared TNearPoints that takes a reach and a "same" predicate, and TCiclo will use it with its tolerance check. After thinning, the cancel line has to use the last vertex of the written holes, not of the operation, so LastVertex now takes the vector of holes.

The test uses 2 decimals and a scale of 10, so the reach is 0.02 in written units. A third hole at 0.0015 lies 0.015 from the first hole, which is not the last one written, so it must disappear. At 0.003 it lies 0.03 away and stays as "X0.00 Y0.03". XYZModal is off so that every coordinate is printed in full.